Two Windows COM helpers each carry their own copy of the IUnknown plumbing: QueryInterface, AddRef/Release with an atomic count, and delete-on-last-release. One copy is the function-backed handler template. The other is a private object template in another source file. They have already drifted apart, since only one checks for a null out pointer. One shared, consistently behaving implementation is wanted, so fixes land in one place.

Today the Callback template in this header implements I's IUnknown methods itself. It returns E_POINTER on a null out pointer, matches IID_IUnknown or I::kIid, keeps refs_ starting at 1, and deletes itself when Release reaches zero. Its Invoke forwards to a std::function. The other source file has an Object<I> template with the same logic but no null check, and it gives itself a public virtual destructor. I plan to lift the reference-counting part into a base template, ComObject<I>, that derives from I. It will keep the null-pointer check, hold refs_, and declare a protected virtual destructor. Making the destructor protected stops callers deleting the object directly, while delete this in Release still reaches the most-derived destructor. Callback then derives from ComObject<I> and keeps only its function and Invoke.

In the other file, Object becomes an alias of tv::win32::ComObject<I>, and that file includes the header. Its classes, such as Settings, should compile unchanged. They now get the null check too, and a little extra safety because of the protected destructor. Anything there that deletes an Object directly would fail to compile, so that still needs a check. A test should pin down four things: the refcount starts at 1, an unknown IID gives E_NOINTERFACE with a null out, a null out gives E_POINTER, and the final Release destroys the derived object.